The control panel has no way to correct a run's protocol in the results table, and no way to wipe all results at once. Operators need both: a toggle to edit the table, which a double click on the grid also turns on and Esc turns off, and a confirmed clear-all.

Right now the Competition class has no way to put the table into edit mode. The grid widget has no handler to call, so a double click or Esc in the grid can reach nothing on the model side. I want one private SwitchEditMode(bool) that commits any open cell editor through env_.Operator.CommitEdits() and then calls table_.SetEditMode. The Edit command toggles it by passing !table_.EditMode(). I also want a public SetEditMode(bool) for the grid's handler that does the same thing and then sends Notify(Change::All). The command path already notifies at the end of Run, so the private helper stays free of Notify and nothing notifies twice.

Committing matters in two other places as well. Entry has to commit first, so that an editor left open on the starter's row cannot overwrite the fresh result afterwards. Clear has to ask before it deletes anything, because the next backup would overwrite the only copy. The Enabled switch needs entries for Clear and Edit, and the form needs the two buttons. Tests should check three things: toggling Edit flips EditMode, a declined Clear leaves the results untouched, and text pending in an open editor is committed before Entry runs.